Switching tabs in the main layout does not look clean: the new page should appear in place, filling the area above the bottom tab bar at the right size, with no flicker and no pieces of it showing as separate windows while it is being built. The page left behind should be discarded.

Right now the tab container keeps its pages in a QStackedLayout, pages_, while page_ is a QPointer to the current page, built on demand through makePage from the registered ScreenFactory. Since only one page is alive at a time, the stacked layout adds little: it sizes and shows pages by its own rules, and a freshly built page probably goes through a visible in-between state before it settles. I would rather give the pages a dedicated area_ widget with a plain QVBoxLayout that holds just the current page, so the new page is parented to area_ and sized by one simple layout. I also want to override event() next to changeEvent so the container can handle whichever event the swap needs; what it must react to still needs a look.

Parenting matters beyond this file. Widgets built inside pages, such as Block inside AnimatedBlock and the tiles in Statistics, should get their parent at construction instead of only when added to a layout, so nothing exists briefly as a top-level window. A test should pin down that after switching, the area holds exactly one page, the old page_ is gone, and the new page is visible and fills the area.